When the desktop program is quit while a message is being composed, anything typed since the composer's last autosave is lost. The next start offers to recover an unsent message, but only the older autosaved version, without the words typed after it. Someone who types a few more sentences and then quits from the tray or the menu finds them gone. The wanted behaviour is that quitting keeps everything the composer held at that moment. At the next start, the recovery offer should bring back the whole message, including the subject, the early text and the final edits.

Today the composer's text reaches storage only through its periodic autosave. The test comment says the next autosave comes ten seconds after the first. The host's stop closes the windows and ends the loop with no other save. Anything typed in that gap dies with the page, and the recovery record in localStorage (keys under `ovmail2.recovery.`) keeps only the earlier state. The fix is for the host to ask the composers to save before the windows close, while the pages can still answer. It should also wait only for a bounded time, so a stuck page cannot hold the quit. On the GTK side this means `run` has to get a stop callback that runs after the save and the window close. The web host's signal path likewise has to call `app.quit_saves.save_composers` before `host.quit`.

I want a test that goes through the real quit order and not the driver's shortcut. `HostDriver` therefore gets `use_program_stop()`, which passes a stop that does nothing to `run` so the host does its own save-then-close step. The test opens a composer window with `compose=1&mode=new&ovmail-test` and waits until the send button is enabled. It then sets the subject and types "Premier jet." through `execCommand` on the editor, which is either the contenteditable element itself or one inside it. It waits until the autosave has stored that text, which proves the first autosave really happened, and then types " Suite tapée." straight away. The steps end there, so the host quits inside the autosave gap.

The second run reuses the same `web_data` folder, so localStorage carries over. It should see the `.recover` banner saying "1 message non envoyé", which pins down that there is exactly one record and not a duplicate. The joined recovery values must contain the subject, the first words and the late words. Both runs must exit with code 0.